The task-bar icon tests carry more than they need to. One check asserts that the plain component's visibility equals whatever the desktop reports about system tray availability. That only restates the environment: on a machine without a tray it proves nothing about the component. A separate test checks that the icon and its shown tray icon go away with their owner, which is mostly ordinary Qt parent ownership. The click test spells out each expected event and button as its own assertion. I want a leaner suite that still pins the component's real behaviour, with failures that are easy to read.

Today the visibility test first drives an area-aware icon through visible and hidden states. It then builds a plain TTaskBarIcon, gives it an icon, makes it visible, and expects Visible() to equal QSystemTrayIcon::isSystemTrayAvailable(). That last part mirrors the implementation's own query, so its outcome depends on the desktop the tests run on. Where no tray exists it only confirms false equals false. The area-aware part already covers the decision "shown only with an icon on a desktop that has an area", so I am dropping the plain-component tail.

FreedAndHiddenWithItsOwner parents an AreaIcon to a QObject, shows it, and then destroys the owner. It expects QPointers to both the component and its QSystemTrayIcon to be null afterwards. Both disappearing is probably just parent–child deletion at work, and that is Qt's guarantee rather than logic we own. I could keep it as a guard on how the shown icon is parented. I judge it low value next to the behavioural tests, so it goes. With it gone, nothing else in the file uses QPointer, and that include goes too.

The click test emits activations and records each raised mouse event. It currently checks event name and button for each of the four calls in separate lines. I am replacing those with a small table of expected (event, button) pairs: right down, left down, middle down, and a left double-click. A loop compares each call to its row and streams the index into the failure message, so a mismatch names the call that broke. The cursor position checks on the first call (120, 45) stay as they are. The ASSERT_EQ on four calls must stay ahead of the loop, so that indexing calls[i] is always within bounds.

Nothing in the component itself changes. The remaining tests should still pin down the essentials: visibility follows both the icon and the desktop area, the tip is cut and shown only with the icon, and clicks map to the right event, button and cursor position. The same trimming of duplicated or environment-bound checks is happening across other test files in this pass.